When a batch conversion would write over the source file and the result would be lossy, the file is refused with the usual "would lose characters" reason. That reason is misleading when the only loss is the zero bytes or 0x1A padding after the text, because no character is lost. The summary already tells these two cases apart. The per-file refusal should do the same: when only the trailing padding would go, it should say so, and the file should still be left unrewritten.

In ConvertOne, the overSource branch refuses any lossy outcome unless allowLossy is set. It returns Fail with FileProblem::WouldLoseCharacters and whatever reason text that problem carries. Losses, though, come in kinds. A LossReport of kind DroppedPadding only means the zero bytes or 0x1A after the text are dropped. SummaryText already checks whether any loss is of another kind and picks different wording. The per-file path never makes that check, so a padding-only file is reported as losing characters.

The refusal itself is right either way, because the source is the only copy and should not be replaced silently. So I keep the same FileProblem and change only outcome.reason, to "转换会去掉文本后的零字节或 0x1A，未改写", when no loss takes characters. Adding a new FileProblem value would be cleaner, but it would spread into every switch and count that uses the enum, and all of those probably still need a look. Overriding the reason keeps the change local. I pull the "any loss that isn't DroppedPadding" test into a helper, LosesCharacters, and use it in both ConvertOne and SummaryText, so the two cannot drift apart. I have to compute it before moving outcome into Fail, because the losses are read from outcome itself.

A mix of padding and real losses still counts as losing characters. An empty loss list never reaches this branch, because lossy() would be false. Tests should cover three cases over the source: a padding-only file refused with the new reason, a file with real losses keeping the old reason, and allowLossy still letting both through. The desktop dialog test also gets steadier: it types the names into the name box instead of calling selectFile, which leaves that box alone while it has focus.